An import into a table reports only one number today, so an operator cannot tell how many source rows were read, how many were appended, and whether anything was changed or skipped. This matters most when importing edited exports back into a library. The import should report these counts separately, and the callers and tests should read the count they need.

Today `importFrom` on the browser returns a single count. The Paradox test checks it as 1 for one appended dBASE row and as 3 for a Paradox source mapped into a plain dBASE table by field names. That one number cannot cover an update-style import, where some rows change, some are appended and some fail. The new Ledgerton test that exports LyoDat, edits two titles and imports the text back needs to see that exactly those rows changed. So I am making `importFrom` return a small result with named counts, at least `read` and `appended`. The alternative would be an out-parameter or a separate query after the call, but a returned struct keeps each call self-contained.

Every call site that compared the return value to an int has to change. In this test both checks become `.appended`, with the same values, 1 and 3. In the closed-table test in TableBrowserTest the no-op import should report `.read` as 0. Other callers, such as the GUI import dialog, probably compare or display the old int too and still need a look. The tests should keep pinning the appended counts, and the read count for the closed case.